Filter plug-ins can be registered in the plug-in management dialog, but the main window gives no way to use them. A registered plug-in should show up as its own filter row that can be switched on, given a condition, and saved and loaded with a scheme. Its settings window, captioned with the plug-in's name, should let me type the condition or set it through the plug-in's own dialog ("插件设置"), and try it on a sample bet on the "模拟过滤" page. The management dialog should also offer help. Without this, registering a plug-in achieves nothing.

Today this file holds only the plug-in management dialog, `TfrmDllFltManage`. It lists the registered libraries, writes them back in `Save()`, and offers OK and Cancel but no help. `TDllFilter` can already open a library's own editor through `Edit` on a native window handle. Before that call it is given `TeamVs`, `CurIssue`, `CurSelection` and `Condition`, and it reports whether the library loaded. `TFilterFactory` can look up a registered plug-in by name. What is missing is the piece between a main-window row and that library: a settings window for a plug-in row.

I want that window to be a small `QDialog` whose title is the plug-in's name. It holds a one-line edit for the condition and a "插件设置" button that opens the library's dialog. The buttons read "确 定" and "关 闭", with help next to them. The simulation page comes from the shared `AddSimulationPage`, with a callback that reads the edit's current text, so simulating always tests what is typed. The main window calls a static `Ask` that fills the dialog and returns the condition only when the user accepts. I also want the management dialog to get the same help button, and the new window to reuse its help topic.

On "插件设置" I make a fresh `TFilterFactory` and look the plug-in up again each time. I do not keep a filter from when the window was built. That way, if the registration was removed after the main window built its rows, the user gets the "尚未注册" warning instead of a stale library. A library that fails to load has already told the user, so I just return false. The filter gets the fixture text, issue and selection set through `SetDialogContext`, plus the current text of the edit. If `Edit` reports a cancel, the edit is left alone. If it confirms, I read `Condition` back. The edit holds a single line, so I turn every "\r\n" into ";". Lone "\n" or "\r" are left untouched, which is worth knowing. The window handle passed is `winId()` cast to `std::intptr_t`.

The simulation context, ini and past draws, may each be null. Whether the simulation frame copes with that still needs a look, since the main window passes null issues when no database is open. Keeping the condition in the edit rather than in the library's state means the row's text stays the single source of truth. That text is also what gets saved with the scheme.

Outside this file, the header needs the class, plus forward declarations for `QLineEdit`, `TfraFltSimulate` and `TLotIssue`. The main window has several jobs. It installs the plug-in hooks and reads the registered entries once. It adds a "过滤插件" tab with one row per plug-in and carries the plug-in names in the panel state. It clears the plug-in settings and statistics handler when it is destroyed. Its row-settings slot probably has to send plug-in rows to `Ask`, and that needs checking.

A test should register the sample plug-in and make sure the window title is its name. It should check that simulating the condition "3" on a bet with seven home wins shows the item "主胜场数" with value 7 and "滤除", and that "9" gives "保留". "abc" should bring the condition warning. After the section is erased, `OpenLibraryDialog` should return false with the registration warning. A main-window test should cover the new tab and row, check that filtering with the row gives the expected count, and check that the row survives a scheme save and load. It should also confirm that the row disappears once the plug-in is unregistered.